This test file breaks because the headers it includes have been reorganised. The dialog and text headers now sit in the core framework area, and the subskill window now belongs to the app layer. The test needs to build against the new layout so it keeps covering the same behaviour.

This test source includes the dialog and text headers from "fw/" and the subskill window header from "skills/". Those headers now live elsewhere: dialogs and text under "fwcore/", and the subskill window under "app/". With the old paths the file won't compile. The only fix needed is to point the includes at the new paths. I'll leave the test bodies alone and not add forwarding headers at the old locations, since that would hide the new layering the reorganisation is meant to make visible.

Buttons, listbox, menus and popups stay in "fw/", so their includes don't change. To keep the grouping consistent I'll put the subskill window next to the other "app/" includes and the two core headers in their own "fwcore/" block. Other test files and the build configuration probably need the same path updates, and that still needs checking. There's no new behaviour to pin down. The existing tests compiling and passing unchanged is the check.